The stream reader always reads input in fixed 32 KiB blocks, whatever the command writes for them. When each line turns into large records, as with jsonl, memory held for pending chunks grows. When little is written, as with --count, small reads mean too many thread hand-offs. Reads should adapt to the output.

Today ChunkReader::ReadBlock always grows pending_ by kChunkBytes, reads up to kChunkBytes from the source, and the constructor reserves kMaxRowBytes plus twice kChunkBytes. The ordered pipeline holds each chunk and its records until it is that chunk's turn to be written. So the cost of a job is the input plus everything it produced. With jsonl, a line writes about eighteen times its bytes. With --count almost nothing is written, and the hand-overs between threads probably cost more than judging a small chunk.

I'll give the reader a per-instance read_bytes_. It starts smaller, at kFirstReadBytes, and is clamped between kMinReadBytes and kMaxReadBytes. The writer callback sets it after each job, so that a chunk plus its records stays near kJobBytes. I chose this over a fixed per-command size because the ratio of output to input depends on the data, not only on the command. The writer already sees both sizes in order, so it is the natural place to measure them.

An empty input must not divide by zero, so it yields the maximum. The reserve must use kMaxReadBytes, since a read can now be that large. Tests that align data to a read boundary need the first read size instead. Further tests should pin down two things. First, chunks stay within one read plus the remainder of the previous row, and they still join back to the exact input at any requested size. Second, ReadBytesFor returns kJobBytes, half and a quarter for outputs of zero, one and three times the input.